Editing a noisy-adder definition does not behave like editing other definitions. Changing the distinguished outcome has no protection if memory runs out partway, so the definition can be left half-changed. Resetting a parent's initial parameters leaves the CPT looking current, and listeners never hear that parameters changed. Both edits should be all-or-nothing when memory runs short, and both should report a parameter change.

Right now VYN_noisyAdder::SetDistinguishedState does its work directly. It checks the outcome's bounds and that the weights keep step with the outcomes, then rewrites the weights in place. If memory runs out partway, nothing restores the old state. SetInitialParameters fixes a row of ciWeights through SetFixedRow and returns VYN_NO_ERROR. The CPT is never marked stale and nothing reports a parameter change. The noisy-MAX side wraps its setters in ChangeKeptAside and returns ParametersSet(MarkCptOutOfDate()) after setting initial parameters, so I'll follow that pattern and keep the two in step.

I'll keep SetDistinguishedState as the public entry point and have it call ChangeKeptAside("set the distinguished outcome of", …). That hands the work to a new TakeDistinguishedState, which carries the existing body unchanged. Refusals and the early return for an unchanged outcome keep their current behaviour inside it. SetInitialParameters will end with ParametersSet(MarkCptOutOfDate()). Tests should check three things: out-of-memory during a distinguished-state change leaves the old weights and state; setting initial parameters marks the CPT out of date; and that call reports a parameter change.